Saving a very large batch of new objects, such as a long list import through a child context, costs far more memory and time than it should. The store expects every new row of a transaction to arrive in a single request, so the whole batch sits in memory twice. Each row written also rebuilds scratch buffers and join-table SQL text that never change. Large saves should run in near-constant extra memory. New rows should be able to arrive in successive slices within one transaction, and the result should be the same as writing them all at once.

Today `PersistentStore::save` loops once over `request.inserts` and calls `writeEntry` for each entry. Every call builds a fresh `binds` and `made` vector, reserves `made`, and for each ordered relationship concatenates the "INSERT OR IGNORE INTO ... (src, dst, ord)" text again before `prepare`. For an insert it also writes `result.versions[s.id] = 1`, and `save` reserves room in `versions` for every insert and update. With a huge import these costs add up: two allocations per row, a string build per relationship per row, and a map of versions that only says "1" for every new row. The larger problem is that the request has to carry all new rows at once, so the context keeps a second full copy of them.

My plan is to let the request refill its own `inserts` vector in place. I'll add an optional `std::function<bool()> nextInserts` to `SaveRequest`. After the current slice is written, the store calls it, and a true return means more rows are ready in the same transaction. The loop ends on error, when the hook is unset, or when it returns false. I prefer this to having the caller split the work into several saves, because several saves would break atomicity, and the single `BEGIN` with its rollback path already handles failure. With several stores the coordinator splits the request per store, so it first drains the hook into one local vector and routes that as it does now. That keeps the simpler path limited to single-store saves, as the header comment will state.

The per-row scratch vectors become members, `binds_` and `made_`, and are cleared at the start of each row. The `reserve` stays, because pointers into `made` must remain valid while binding. Join insert text is cached per `RelationshipDescription` in `joinInsertSQL_`, just as `insertSQL_` is cached per entity. I'll stop recording version 1 for inserts. The saving context has to set that version itself, so that side needs checking, and `reserve` then only has to cover updates.

Tests should show that a save whose hook hands over several slices produces the same rows, join entries and order as one single-slice save. They should also show that an error in a later slice rolls back the earlier slices, that a multi-store save with the hook routes every row, and that new objects still report version 1 after the save.